The generate command of the database tool can write a calendar file for the official cities, and it can also compute a calendar for them. It cannot, however, produce a file that already holds a place of the user's own. Someone who lives outside the city list, say in Zurich, has to generate the file and then add their place by hand in the app. I want to pass a latitude and longitude, a time zone, a name and the calculation settings on the command line, and get a file with that place added and already selected. The report should name the place.

Today `run` accepts the computing options plus `year`, `cities` and `city`. It decides whether it is computing by checking whether any computing option is present. It builds the calendar, writes it through `CalendarWriter::write`, and reports the offsets and cities. Nothing it does touches the user-places side of a file. Yet `CityStore` now has `addPlace`, which adds a `UserPlaces::WorldPlace` and moves the selection flag to it in one transaction. So the tool only needs to open the written file and call that.

The new input is `--at`, which takes latitude and longitude separated by a comma. It comes with `--zone`, an optional `--name`, and `--high-latitude`. `--method` and `--asr` are already computing options, and that creates a conflict. With `--at` they describe the place's method, not a request to compute the whole calendar. I let `--at` win. When the place is given, `computing` is false, the official calendar is written, and `--method` is checked against `PlaceCalendar::methodNames()` instead of going through `methodFrom`. The other option is a separate `--place-method` flag, but it would make two spellings for the same idea, so I rejected it.

Validation happens up front, before anything is written. A usage error should never leave a half-made file behind. For `--at` I require exactly two parts, both must parse as doubles, the absolute latitude may be at most 90 and the absolute longitude at most 180. The zone must build a valid `QTimeZone`. An empty zone fails this check too, so `--zone` is effectively required with `--at`. The method defaults to the first name in the list. An empty high-latitude rule is allowed; any other value must be one of `highLatitudeRules()`. `--asr` accepts only "standard" or "hanafi", which map to shadow lengths 1 and 2. All the messages are in Albanian to match the tool's others. Each one quotes the bad value and lists the accepted values where that helps.

After the file is written, I open a `CalendarConnection` on `ConnectionText::forFile(path)`. I build a `Place` from `--name` with the default "Vendi im", and call `CityStore(connection).addPlace`. I capture the line naming the place and its method, and print it after the offsets report and before the summary line. I don't want the report to claim a place that was never stored. So the line is built only after `addPlace` returns, and any failure from the store reaches the caller. Whether the store's not-stored exception maps to a sensible exit code in this tool still needs a look. The new includes bring the `data` and `prayer` libraries into this executable, so the build target probably needs those libraries linked.

For edge cases, an `--at` value with spaces around the comma is accepted because each part is trimmed. A value like "47,8,5" is rejected because it splits into three parts. `--name` without `--at` is allowed by the parser but is simply ignored, which seems harmless.

Tests should cover a generate run with `--at` and `--zone`, and check that the file's selected city carries the given name. The rows should match what the place computes for a known day, in the way the store test does for Konstanz. There should be one usage-error case each for a malformed `--at`, a missing zone, an unknown method, an unknown high-latitude rule, and a bad `--asr`. Another test should confirm that `--method` with `--at` doesn't change the official calendar's rows.